When a process using the database layer is killed, the private folders that sessions create in the temporary directory stay behind for good, and some of them hold whole-database scratch data. Leftovers from an earlier run should be cleaned up automatically by the next one.

When connecting fails, the reason should say what went wrong and which path was involved. It should also stay available afterwards instead of being overwritten.

The SQLite journal-mode choice set on a database should reach the connection settings. Writing a backup file should work the same way wherever it is done, and running out of disk space should be reported with the system's reason.

Today `makePrivateDir` builds a suffix from `threadIdNumber()` and `tickCount()` and passes it to `TempFolderName(suffix, true)`. It treats the result as failed if it equals `TempFolder()` or is not a directory. The destructor walks `m_privateDirs` and calls `DeleteFolder` on each one. That cleanup only happens if the destructor runs. A crash or kill leaves an "se_…" folder behind, and nothing ever recognises it as stale. The names carry no marker that a later run could safely match on.

I am moving this onto the shared work-folder type that the backup and vaultix code are also adopting. Its folders are created under a fixed prefix, "orvan-session-", so a later run can find its predecessors' folders. It also removes the folder when the object is destroyed. I keep `m_privateDirs` and `m_privateDir` as plain paths because other code probably reads them. Ownership goes into `m_privateFolders`, a vector of `unique_ptr`, and the destructor clears it where the `DeleteFolder` loop used to be. That clear still runs after `setActive(false)`, so the connections are closed before their directory disappears. The error message now appends the folder's own `errorString()`, which is more useful than just naming `TempFolder()`.

For connect failures, the `failed` lambda currently calls `m_state->setLastError(text)`. The last error is a moving target, because any later operation overwrites it. The new test name, "say why and stay said", demands a reason that persists. So the lambda takes `m_state->mutex` itself and sets both `lastError` and a separate `connectError` together, so no reader sees one without the other. A successful connect clears `connectError` alongside `lastError`, under the same lock where the generation is bumped. The accessor that exposes the reason, and the wording of the reasons themselves, probably live in the connection code and still need a look. In the same place I pass `m_keepJournalMode` into `s.keepJournalMode` for the SQLite branch only, since the other engine has no journal mode.

`Backup` currently opens a `QSaveFile` inline, calls `dbdetail::writeBackup` with the private dir from `settingsCopy()`, and then commits or cancels. Vaultix writes backup files too. Rather than keep two copies of the commit/cancel logic, I fold it into a `dbdetail::writeBackupFile` helper that takes the connection, tables, file name, description, compression, error and progress. The helper must still find its scratch location itself, since I no longer pass the private dir. It is also where the short-write handling lands. A file write that only partly fits the disk reports no error, so the loop has to keep writing until the system gives the real reason. With the helper in place, the `QSaveFile` include goes from this file.

One edge case is a session that calls `makePrivateDir` more than once. Each folder must stay alive until the session dies, hence a vector rather than a single member. Another is the sweep itself. It must only touch folders under the prefix that are no longer in use, which is the work-folder type's job. Two live sessions, in-process or not, must not remove each other's folders.

The test should cover a missing directory, a folder sitting where the database file should be, a file of garbage bytes, and an unwritable directory. The last case is skipped when running as root, because permissions do not bind there. For each case the reason must contain the expected phrase and the offending path. It should also stay retrievable after a later failure changes the last error. The existing private-directory test should keep passing, and a leftover prefixed folder should be gone after a fresh session starts.